The command-line option code writes straight into one process-wide settings block. Its usage printing also reads recoverNames from that global. Because of this, a run's settings can't live with that run, and tests have to reset global state between runs. Options and usage output should work on the settings of the run they belong to.

At present applyOptions and each per-letter handler (applySizeOption, applySyncScanOption, applyPersistentOption, applyLargestSizeOption, applyOption) write to a global `settings`. printUsage goes through printMessage, which decides on its own to stay quiet when recoverNames is set. runProgram has to build a CompareRun before loading settings, and to pass run.settings into loadSettings and the option parsing. That is how resetProgramState can stop calling resetSettingsBlock. So the header has to take the block explicitly: applyOptions gets a `SettingsBlock&` and printUsage gets a `const SettingsBlock&`. The header then includes settings_block.h itself rather than relying on callers to pull it in.

I could keep the global and only swap it around in tests. That would leave the hidden coupling in place, though. Threading the reference through is also cheap: the option table's function-pointer type just gains the parameter. Other places that still read the global probably need a look, such as name resolution, which now takes recoverNames as a bool. A test should run runProgram twice with different options and check that the second run does not inherit the first. It should also check that a bad option still sets badOption, prints usage and returns 2.